Qt's own texts still appear in English, for example the standard context menus of the edit fields and the folder browser, while the rest of the program speaks Japanese. They should read Japanese too so the interface is consistent. Where Qt's Japanese translation is not installed, they may stay English.

Today nothing loads Qt's catalogue, so QCoreApplication::translate("QLineEdit", "&Undo") returns the English source text, and the stock widget menus show English. The fix is to load qtbase_ja from QLibraryInfo::path(TranslationsPath) into a QTranslator owned by the application instance and install it once in main, before CChatApp is built. Translating each menu by hand would be brittle and would never reach the folder browser, so I prefer Qt's shipped catalogue. If the load or the install fails, I delete the translator and return null, and the program carries on in English rather than failing. Returning the pointer lets a caller take the translator back out.

The test has to pin down both sides. It first asserts the English text before installing, then installs the translator. A null result should fail the test with a hint about the missing qt6-translations-l10n package. It then checks that "&Undo" now contains 元に戻す. Before those checks the test removes and deletes the translator so the other tests run in the default state.